Neighbour aggregations (`AggExpr`) are move-only today. Any caller who wants to reuse one has to make a full `deep_copy()` of every wrapped aggregation and expression, so aliasing an existing aggregation or keeping a copy around costs time proportional to its size. This does not match how expressions and plans are meant to be handled. Aggregations should become ordinary copyable values, so that a copy or an alias costs O(1) and leaves the source unchanged. Very long alias chains must still print correctly and must free without exhausting the stack.

Right now an `AggExpr::Alias` owns its wrapped aggregation through a `std::unique_ptr<AggExpr>`. The copy constructor and copy assignment are deleted, and the only way to duplicate an aggregation is `deep_copy()`, which clones the whole tree, embedded expressions included. The tests in this file use `deep_copy()` in two places. One is the parameterised case that prints a copy after resetting the source. The other is `AggExprDeepCopy.AliasChainIsIndependent`, which renames the inner alias in the copy and checks that the source keeps its name. Elsewhere `Expr` and `LogicalPlan` are moving to shared, immutable operands, so `AggExpr` is the odd one out.

I am changing `Alias::expr` to `std::shared_ptr<const AggExpr>` and defaulting both copy operations. Keeping `deep_copy()` next to cheap copies is not worth it: once the pointee is const, a copy can never be mutated through the shared part. The rename-in-place test therefore no longer describes a possible operation and has to go. In its place I want a test that builds an outer alias over a const source and checks that both print as expected. That shows wrapping a copy leaves the source exactly as it was.

The hazard is destruction. With a default destructor, a chain of aliases frees recursively, one stack frame per level, so a deep chain can overflow the stack. I am declaring `~AggExpr()` and intend it to unwind a chain held by this object alone in a loop. It should detach the inner pointer while this object is the only owner and stop as soon as a link is shared. Printing must also handle depth. `debug_string` probably recurses, so I need to check that it copes too.

The parameterised test should switch from `deep_copy()` to a plain copy and still pass after `source.reset()`. A stress test should wrap `Count` in 200000 aliases, moving at each step so no sharing occurs. It should check the exact printed length: 200000 times the opening plus closing text, plus 5 for "Count". It should also check that the text starts with two openings, that it contains the innermost Count followed by two closings, and then reset the optional so the chain is freed on purpose.